Loading an XML file into a grid that has hidden columns puts values in the wrong cells. The writer numbers columns by their shown position, but the reader uses those numbers as real column indices. Once a column is hidden, every later field lands one or more columns off, and header names are matched and written against the wrong columns too. Saving and reloading should return each value to the column it came from.

XmlRecordReader builds its header map by reading row 0 at index c for each c from the last column down to GetSaveStartCol. Place computes a column from ColumnOf(Name), grows the grid if needed, fills an empty header cell, and stores the value with SetCellEx, all using that same index. Those indices are shown positions, because the writer counts shown columns. GetCells and SetCellEx take real ones. With no hidden columns the two agree, which is probably why this went unnoticed. The binary, stream and CSV loaders are being changed the same way, mapping through RealColOf, so the XML path should follow that convention.

I will keep every count, ColumnOf result and kMaxCols/SetColCount check in shown positions. Only the actual cell access becomes RealColOf(col).Value(): reading the header in the constructor, testing and writing the header in Place, and the SetCellEx call. The headers_ map still stores the shown column c, because ColumnOf hands it back as a place. Converting the indices at the map itself would mix the two spaces there.

A test should hide a middle column, save to XML, reload, and check both the header text and each value in every shown column. The hidden column's own contents also need a look. A second case should name fields only by header and check they match the shown columns.